When a cut uses a recording whose frames jitter by a few milliseconds, drop frames, or appear only when the picture changes, the frame rate it is given is often wrong. Frames from a faster grid can be read as a slower rate. A first frame that sits far off its grid pushes later frames into the wrong slots. A short stretch of a few frames loses its placement on the grid. A read that starts a millisecond after a tick shows every frame one tick late. I want each stretch put on the rate the recorder actually used, with every frame in its own slot.

Today `frames_pace` starts from `own_fps`. That function takes the median step between frames, fits a least-squares line through the frames' times, and snaps the result to a named rate if it falls within 0.3% of one. `on_grid` then accepts the rate if every frame lies within 0.3 of a frame of that grid, measured against the median offset. Failing that, it tries multiples of the rate up to four, and then the stated rate. This breaks in a few ways. The median step is unreliable for change-only frames. A tolerance of 0.3 of a frame is a fraction of the frame, not a time, so at slow rates it allows more jitter than a recorder produces, and frames from a faster grid can sneak onto a slower one. The median anchor also lets one early outlier decide which slot each frame takes.

I want to invert the search. I will walk the rates recorders use from slowest to fastest, now including 10, 12 and 15. The stated rate joins the list when it is not a clock (at most `kMostFps`). I take the first rate whose grid holds every frame. "Holds" means each frame has its own slot and no frame lies more than `kMostJitter` seconds off. That limit is 7.5 ms, which covers a recorder's 6 ms jitter at 60 fps. It stays under the 8.3 ms by which a 60 fps frame misses a 30, 50 or 48 grid. The new `grid_fit` places the grid with a minimax rule: the middle of the narrowest arc that holds every frame's fractional place. The reported offset is then the worst frame's, not a median's. The fit is rejected once the half-arc reaches `kSlotSlack` (0.45 of a step), so a frame's slot is never ambiguous. Rates within `kTwinRates` of each other, such as 59.94 and 60, cannot be told apart over a short jittery stretch. Between two such rates I prefer the stated one, and otherwise the one the frames lie nearer. If no grid holds the frames, the rate is their count over their span. That count snaps to a recorder rate only if the two agree within half a frame over the span, and the result is marked uneven.

The grid is still judged from the second frame on, because primed audio in fragmented MP4 or AVI files lengthens the first frame. The rate filter, however, counts whole frames from STARTPTS. So `first_frame_lead` measures how far the first frame lies off the grid fitted to the rest. It reports that distance only when counting from the first frame would move some other frame 0.45 of a frame or more off its slot. Otherwise it returns 0, and behaviour stays as before. The value goes through `Pace::lead` into `SourceReading::lead`. From there the render's `on_source_grid` adds it, but only for a single source.

A stretch with fewer than `kFewestToTell` frames (24), unless it is the whole recording, is too short to tell a grid from chance. A hook of a few change-only frames is the typical case. Such a stretch keeps the whole recording's rate, but its first frame still needs a lead on that grid. `on_recording_grid` computes that lead and resets any lead inherited from the recording. It is also used when a longer partial stretch yields no rate at all.

A read sought to the millisecond before a frame often lands a hair after a tick. `ticks_before_first` would then round up a whole tick. `grid_hair` defines a millisecond in fine-grid ticks, and an offset that small now rounds down. The render's `on_ticks` start expression has to use the same `grid_hair` so the two sides agree.

Tests should pin down these cases:
- 60 fps frames with ±6 ms jitter come out as 60, not 30, 50 or 48.
- A stated 60000/1001 wins over 60 when both hold, and without a statement the nearer twin wins.
- 30 fps change-only frames with gaps give 30 and report not gapless.
- A primed first frame far off the grid produces a nonzero lead, while mild jitter produces zero.
- A short hook takes the recording's rate together with its own lead.
- Frames that fit no grid give their count over their span and are marked uneven.
- `ticks_before_first` rounds down at exactly one hair and up just beyond it.